The quick orientation check and the exact angle-sum classifier each hard-code the same 0.1 tolerance around (m − 2)π and (m + 2)π. The fast path only works if it matches the exact classifier, so that duplication is fragile. If someone retunes one copy and misses the other, the quick check can silently return a different orientation. Both should share one definition of the window.

quickOrientation sums approximate corner angles. It returns 1 when the distance of the sum from (m − 2)π is at most 0.1 minus a margin, and 0 when the distance from (m + 2)π is at most 0.1 minus the margin. It returns 2 when both distances are beyond 0.1 plus the margin, and −1 otherwise, so the caller can fall back to the exact path. orientationOfAngleSum keeps its own literal T(0.1) as tol. The guarantee in the comment depends on the two numbers being the same, but nothing enforces that.

I'll put one named constant, kAngleSumWindow, next to orientationOfAngleSum and use it in both places. The exact function takes T(kAngleSumWindow), and the quick check compares against kAngleSumWindow ± margin in double. I'll keep the constant as a plain double rather than templating it, because the quick check already works in double. The comment above quickOrientation should stop citing 0.1. A test should check that the two functions agree, with the quick check returning 1, 0 or 2 only where orientationOfAngleSum gives that code. It should probe sums just inside and just outside the window edges, where −1 is expected.